The series module's least-squares fitting windows (the LSQ setup form and its run form) are not created with the other series windows at startup. The worksheet, log and the rest exist, but there is no least-squares state tied to the store and worksheet, so fitting cannot be reached. They should be built alongside the other series windows, work on the shared store and worksheet, and be torn down cleanly with them.

Today the SeriesWindows constructor initialises the store, builds the worksheet form on Sheet, then the series, log, table, naming, use, real-entry, simplify, decimal and format dialogs. It hands all of those to WkFrm and sets help. The destructor deletes every window before the Store and Sheet members go, as its comment says. Nothing owns least-squares state, so I am adding an LsqControl member built from Store and Sheet. It has to be declared after Sheet so both exist when it is constructed, and it must outlive the windows that hold a reference to it. The two forms get created right after WkFrm, both on that control.

The setup form needs the worksheet, the log and the run form. Those only all exist once the constructor has made them, so I wire them with a SetWindows call at the end instead of passing them to its constructor. Both new forms join the destructor's deletion list, next to WkFrm, so they go before Lsq, Sheet and Store. Creation order matters because the startup test lists the parent's children in order. That test should expect LSQfrm and LSQrunfrm between WkFrm and SerFrm, which probably depends on each window's objectName being set to match.